The code and tests are wrapped at a narrower line width than the one the rest of the project now uses. Calls, declarations and EXPECT_EQ lines are broken over two or three lines even when they would fit on one. Short case labels and one-statement catch blocks are spread out, and trailing comments are not lined up. Running the formatter over any of these files therefore produces a pile of unrelated whitespace edits. Please bring these sources into line with the project's current formatting so that future changes carry only real edits. Behaviour must not change.

This is a layout-only job. In this test file, several EXPECT_EQ calls on MessageFileName and FreeMessagePath break their expected value onto a second line. The CCallScreen constructor call in the CallScreenTest is wrapped, and so are the fmt lambda's return expression and the debug-vector expectation in the failed-save test. Most of them fit on one line under the wider limit the project's format settings now use. Other sources are in the same state: MessageFileName's declaration and definition, the CCallMonitor constructor and OnLineDevState, the make_unique call in OnNewCall, and the switch in IsIncomingOrigin that gives each return its own line. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter now produces, so every later edit to these files drags along stray reflow.

I want the formatter's output, not hand-tuned wrapping. Fixing only the lines I happen to notice would leave the files half-converted, and the next formatter run would still rewrite them. So I run the configured formatter over the affected files and accept what it gives. That means long lines get joined. Short case labels become single lines such as "case LINECALLORIGIN_INBOUND: return true;". A one-statement catch collapses to "catch (const JException&) { return true; }". Trailing comments on neighbouring lines are realigned, and one over-indented comment is pulled back to normal spacing.

One spot needs care: the 46-byte WAV header array in the recorder test. It is hand-grouped now, with the RIFF tag and size on one row, the WAVE/fmt tag and chunk length next, the format fields after that, and the data tag and size last. Comments mark 48038 and 48000. The formatter repacks it into evenly spaced columns that no longer follow those field boundaries. I accept that rather than fencing the block off with format-suppression comments, because I'd rather keep the files uniform. The cost is some readability. I must check that every byte value stays in the same order and that the array is still sized 46. The "// 48038" comment still follows the size bytes it describes on the first row, and "// 48000" still closes the array after the data size, so both stay next to their values.

The other reflowed spots also need a quick check that only whitespace moved. The string concatenations in the expectations must keep their pieces in the same order. The "\n" endings on debug messages must stay put. std::string("a\tb\x01\x7f", 5) must keep its explicit length, because the embedded characters are what the test exercises. The Lines lists in the other test files must keep their element order. In the MessageFileName definition, only the parameter list is joined; the body that skips names beginning with '<' is untouched.

Since the formatter touches files across the project, I'll probably run it over the whole tree in one pass. I won't add any real edits alongside it, so reviewers can confirm at a glance that the change is whitespace. Any of these files left unformatted would probably reappear later as noise.

No new test is needed, because there is no behaviour to pin down. The checks are that the existing suites build and pass exactly as before, including the byte-for-byte WAV header comparison and the file-name expectations, and that a second formatter run over these files changes nothing.